Some lines in the test sources run past the project's column limit, for example the long shell-script string that RecordWhile builds. They should be rewrapped to fit the limit so formatting checks pass and the tests stay easy to read. Test behaviour must not change.

RecordWhile builds one shell script from several pieces: the quoted tool path, "--seconds 60", the caller's options, a redirect into record.log, a backgrounded start, a short sleep, the play command, and finally an interrupt and wait. The first line of that concatenation runs too long. Its ShellQuote(strLog) piece belongs on the next line so both lines fit. The resulting string has to stay exactly the same, so I only move the line break at a boundary between operands. The quoting and the spaces inside the string literals stay untouched, or the sh -c command would change.

The track-format tests have the same kind of long lines in ASSERT_EQ and EXPECT_EQ calls, Probe arguments, std::transform, and range-for initializer lists. I'll wrap those the same way, putting continuation lines and streamed messages under the opening expression. The expressions themselves don't change, so the existing tests should keep passing as they are. I need no new test. A formatter check over these files is the useful confirmation.